Running a whole waveform through a real-time filter pipe made only of FIR filters is slow. Today every sample goes through the chain one at a time, so long waveforms and filters with many taps take far longer than they should. The wanted outcome is to filter whole-waveform input through such a pipe much faster. The results, and the filters' state afterwards, must be bit-for-bit identical to sample-by-sample processing, because diagnostic results must not move.

Right now RealTimeFilterPipe::apply just calls applyCollecting, which pushes each sample through every filter in turn. For an FIR chain that is wasteful. An FIR filter's output over a block depends only on its own window history and the block. So running filter one over all samples, then filter two over all of its outputs, gives the same numbers as interleaving. I am adding a block feed to FIRFilter that sums four outputs at a time, each in the same coefficient order as the single-sample path. That keeps results identical to the last bit. The pipe only takes this route when the chain is non-empty and every filter is an FIRFilter, found by a dynamic_cast check. Any other mix, or an empty chain, still goes through applyCollecting. I keep it that way because IIR or other stateful filters do not obviously split like this.

Edge cases need care. Early inputs only fill the window, so a filter can return fewer outputs than it was given, and the next filter must get only those. An empty waveform must leave _input untouched, so I set it from the last input only when there is one. After the block, each filter's state must match what one-by-one feeding would leave: the count, the window ring, _next, and the last output. The rebuilt Waveform keeps the sampling rate, processing info, start time and wave type. Tests should compare this block path against sample-by-sample feeding exactly. They should cover a fresh pipe, a partly warmed one, and blocks shorter than the filter length. They should also check the state by feeding more samples afterwards.